Fields in a report project layout print at their natural size no matter how long the value is. On printed tax forms like the 941 and its Schedule B, a long employer name runs past its box and into neighbouring boxes. Layout authors need a way to give a field a room on the line, so that values too long for it shrink to fit while short values keep the layout's font size.

Today the layout parser's `field` statement takes exactly a name, a position and an alignment. `expect(line, 5, ...)` enforces that count. `DrawLayoutPage` then sets the font, colour and y position and calls `PrintLeft`, `PrintCenter` or the right-aligned print at `x1`, so nothing limits how wide the text gets. I'll allow an optional trailing `width <n>`, so a field line has seven tokens with `t[5]` being "width". Anything else falls back to the existing five-token check. A typo like "wide 2" then reports the usual "field takes a name…" message, with the expectation text extended to mention the width. A width of zero or less fails with "a field's width must be above 0". A width of 0 means unfitted, so existing layouts don't change. I'm assuming the layout element defaults `width` to 0; that still needs a look.

For drawing, when `e.width > 0` I'll hand the text to a `PrintFitted` helper in a new TextFit header. It takes the canvas, text, x, room and alignment. The shrinking logic sits there rather than inline, so other callers such as the form windows can probably reuse it. Text that already fits should keep the layout's size, and a long value should end up at a smaller size whose measured width is within the room. Tests should check both cases, that the x position is unchanged, and the two parser errors.